The protobuf decoder builder takes a boolean that switches it between two unrelated decoders. In value mode it hands back a bare channel decoder, so the decoder dispatch cannot get at the protobuf model as a direct binding the way it can for ROS, CDR, IDL and JSON channels. Value decoding should produce the same kind of built-decoder result as the other encodings, with the model exposed. The statistics-only decoder must stay as it is. A payload the descriptor library rejects in `statistics` should report the Protobuf failure kind. The header should also name the correct debug log target.

Today `build_protobuf_decoder` takes `values` (default false). It builds the descriptor pool, resolves the schema name to a message and logs the resolved type. Then it branches. When `values` is false it returns a `ProtobufDecoder`, whose `decode` fails with UnsupportedSchemaEncoding and whose `statistics` counts numbers and bools. When `values` is true it builds a `ProtoModel` and returns a `ProtobufWireDecoder`. Both paths are typed as `shared_ptr<const ChannelDecoder>`, so the model is gone by the time the dispatch sees the result. The dispatch is moving to `BuiltDecoder` (a decoder, a direct binding, message encodings), and the ROS/CDR/IDL/JSON cases put their plan in the binding. Protobuf values need the model there in the same way.

I plan to keep the pool building and name resolution in one private `resolve` step that returns the pool together with the descriptor. The descriptor points into the pool, and the pool object never moves, so carrying both in one struct holds up. There will be two public entry points: the statistics builder with no flag, and a separate value builder that returns `BuiltDecoder` with the model as its direct binding. It leaves `message_encodings` empty for the dispatch to fill. I prefer two entry points to widening the boolean version's return type. The statistics path, which `RosCdrCodec` builds, has no model to bind and should stay a plain channel decoder.

Alongside this, `statistics` moves from `decode_error` with a "Protobuf decode error:" prefix to `DecodeFailure::protobuf` with bare text, since `render` now adds the prefix. The header comment has to say the failure kind is Protobuf. It should also name "dravik::decode::protobuf" as the debug target, which I still need to confirm against the logging call. Tests should pin down four things. A bad payload yields kind Protobuf with no doubled prefix. The value builder exposes the model as its direct binding. A missing type still lists the available messages. Both builders fail identically on a broken descriptor set.